The capture plot works out the tick-label font height for its side panel with its own copy of the chart's width-based scaling formula. If the chart's scaling ever changes, the panel text will silently stop matching the axis labels. The panel's label size should always follow the chart's, from a single definition.

When the capture plot has a side panel, DrawCapturePlot computes nFont as 12 times (width × 0.2 / 1000 + 1), rounded. It then passes that to DrawLevelMeters or the alternative panel drawing. The comment says it is meant to be "the chart's tick-label height at this width". That only holds because the same 0.2/1000 factor and base size 12 also appear in CGraph::Draw (as m_dScale) and in DrawAxes (as kLabelFontSize). Each copy spells its rounding in its own way: here it is a static_cast after adding 0.5, and in DrawAxes it is TruncToInt after adding 0.5. Three copies can drift apart.

I'm putting the width-to-scale rule and the scale-to-label-height rule in the shared ChartFont header, as ChartScale and LabelFontHeight. CGraph and this file will both call them. I'm also moving the duplicated LOGFONT builders there as MakeChartFont, so the panel text and the axes share one face definition too. At the call site here I only swap in LabelFontHeight(ChartScale(width)) and add the include.

One edge case: CGraph multiplies in m_dUserScale and this file does not. So the heights agree only when the user scale is 1, and that stays as it is today.

A test should check that the panel height equals the axis label height across a range of widths, including narrow and wide ones. It should also confirm that rounding at the .5 boundaries matches.